The spin edit's editor-disabled mode refuses typed digits, pasting and cutting, but deleting the selected text from the edit's context menu must be refused as well. With the editor enabled, Delete should still work. Otherwise the value can be changed by hand when it should not be.

Today KeyPress lets the character 0x7F through its IsValidChar check, because Qt gives the Delete key that text and it used to come in as a WM_CHAR. Key handling is changing so that Delete no longer produces a character message. It reaches Qt with its key-down instead, the way arrows do. That makes the kDelete exemption dead code, so I drop it and the constant, and keep the plain IsValidChar test. The context menu's Delete item now reaches the control as WM_CLEAR. BaseWndProc has no case for it, so I add one next to WM_PASTE and WM_CUT.

Clearing the selection is an edit just like typing, so WM_CLEAR is passed to DefaultHandler only when editor_enabled_ is true. I don't test ReadOnly here. Whether a read-only edit already ignores the clear in the default handling still needs a look.

A test should open the context menu and run Paste, Cut and Delete, each with and without the editor. Without the editor the text stays "12". With it, Delete leaves the text empty and does not touch the clipboard.